Every YAMNet patch currently ranks all of its candidate class scores in full, although only the best few are ever used: the top few events per patch, and the top three in the first-patch log line. With 521 classes per patch this is wasted work on every patch. Selection should rank only as many as are kept. The result must not change or become unstable: best score first, equal scores ordered by lower class index even when a tie straddles the cut-off, and NaN scores in the log line still ranked after every number.

Today `sort_best_first` runs `std::stable_sort` over the whole candidate vector with `higher_score`, and the callers then truncate. In `events_from_scores` that means every above-threshold candidate of a patch is ordered before being cut to `max_events_per_patch`. In `log_first_patch` it means all the first patch's scores are ordered before being cut to 3. Ties come out in class order only because the sort is stable and the input probably arrives in ascending class index. `higher_score` puts NaN last so the raw scores of the log line don't break the strict weak ordering.

I want to replace this with `std::partial_sort` over just the kept prefix, followed by a resize, wrapped in one helper, `keep_best`, that both call sites use. That also folds in the size clamp: asking for more than there are must just keep them all. `partial_sort` is not stable, so I can no longer rely on input order for ties. The comparator, `ranks_before`, therefore has to break equal scores on `class_index` explicitly, while still putting NaN after every number. When both are NaN it falls back to the index too, which keeps it a strict weak ordering. Positive infinity compares normally and ranks first, and equal infinities fall through to the index.

A test should drive `events_from_scores` with a full row of 521 scores and check the exact kept class ids and their order. The cases are a tie that spans fifth and sixth place, all candidates tied, exactly as many candidates as the limit, and fewer than the limit with one infinite score. The test name assumes the per-patch limit is five, which I still need to confirm against `max_events_per_patch`.